The fake platform layer used in tests opens existing files in four places: opening for reading, opening a folder entry, opening a folder entry for data, and opening for overwrite. Each has its own copy of the same steps: injected failure, lookup, an optional regular-file check, then a new handle. The copies have already drifted in form, and any future fix would have to be made four times. The fake should keep one definition of "open an existing file", so its behaviour stays consistent and easy to follow. Every call must still return exactly what it returns today.

Today each of the four opening functions in the fake starts by asking `fake::Failed` whether a failure was injected for its `Call` and returns that error if so. It then looks the path up in `g_state.files` and returns `NotFound` when the path is absent. `OpenForReading` and `OpenEntryForData` also return `NotSupported` when the entry is not `regular`. On success each function hands out `fake::NewHandle(path)`. `OpenEntry` and `OpenEntryForData` build the path from `AsFolder(folder)->prefix + name`. `OpenForOverwrite` tests with `count` rather than `find`, but the meaning is the same. The duplication is the whole problem here: no call misbehaves.

I'll put a single helper in the fake's anonymous namespace next to `Describe`. It takes the `Call`, the path as a `std::string`, a flag saying whether only regular files may be opened, and the output handle. The order of checks must stay the same: injected failure first, then existence, then regularity, and only then a handle. A test that injects a failure on a missing path must still see the injected error, not `NotFound`. The flag is set for `OpenForReading` and `OpenEntryForData` and cleared for `OpenEntry` and `OpenForOverwrite`, which keeps today's split exactly. I considered folding the folder prefixing into the helper as well. Two of the callers take a plain path, though, so it is simpler to let the callers build the path and pass it in. The helper's comment should describe the flag, because a bare `true` or `false` at the call site says little.

A few details need checking. The reading and overwrite calls pass a `const char*`, which now becomes a `std::string` before the lookup. That should not change any result, although I still need to check the key type of `g_state.files`. The folder callers pass a temporary string, which binds to the const reference without trouble. The handle is written only on success, as it is now, so a failed call still leaves the caller's variable untouched.

Other code is being tidied the same way, with the Windows entry opens and the put-back write retries moving into shared helpers. This file only depends on itself for this change. The existing tests of these four calls should keep passing as they are.

A test should pin down the behaviour per call. An injected failure must come back unchanged and no handle should be issued. A missing path must give `NotFound`. A non-regular entry must give `NotSupported` from the reading and data opens, but a handle from `OpenEntry` and `OpenForOverwrite`. A regular existing file must give a handle from all four. These checks make sure that merging the code does not quietly change which calls accept non-regular entries.